Warnings and other reports raised while an animation view handles its events or draws its frames all go to the process-wide shared logger. This happens even when the view has a logger of its own, so output from several views can't be told apart. Each view's reports should reach that view's logger, so that every line says which view it concerns.

Right now LottieAnimationView keeps a logger_, but deep library code such as FilepathImageProvider's warnings calls LottieLogger::shared() directly. Anything that runs during a Qt event or a ViewDisplayLink tick therefore ends up at the shared logger, not the view's. Threading the logger through every call path is not practical. The thread-local LottieLogger::Scope makes shared() return the scoped logger for as long as the scope lives, so I only need to open a scope at the view's entry points. I'm overriding event() to wrap LottieAnimationViewBase::event in a Scope on logger_. The display link ticks from its own timer, outside any view event, so I'm also handing it logger_ through setLogger, and tick() opens its own scope.

If logger_ is null, Scope leaves the outer logger in place, so reports still fall back to the shared one. Code that calls shared() while a handler is running skips the scope. A test should render through a view that has its own logger, for example with an image asset that is missing. It should check that the warning arrives at that logger, both from event handling and from a manual tick(). It should also check that the shared logger sees the warning once the scope ends.